The main window cannot tell how many of the EEPROM's shared string characters a record uses, or which CBUS function codes each pin accepts. Today both facts are private to the image encoder. The window has to warn about too-long IDs and limit the CBUS4 choices itself, and it should use the same rules the encoder checks, not separate copies that can drift apart.

Right now `stringsFit` walks the manufacturer, description and serial strings. It returns false on the first null one and sums `boundedLength` of each against `kMaxStringCharacters`. The two CBUS limits, `kLastCbusCode` (13) and `kLastCbus4Code` (9), are file-local constants in this source. The window keeps its own `firstFunctionMissingOnCbus4 = 10`, which duplicates the CBUS4 rule. I'll move both constants into the header, next to `kMaxStringCharacters`, with a comment on why CBUS4 stops earlier. I'll also pull the summing loop out into a public `stringCharacters`, declared in the header.

The new function has to be usable on a half-filled form record, so it treats a null string as zero characters and does not reject it. `stringsFit` keeps its old result by checking separately with `std::all_of` that all three strings are present, then comparing the total. Its define comes after `imageChecksum` while `stringsFit` uses it earlier, so the header declaration has to be included before that point. The mainwindow code probably still needs a look where it drops its own CBUS4 constant. Tests should cover: a null string counts as zero in `stringCharacters` but still makes `stringsFit` false; exactly 46 characters fits and 47 does not; and CBUS4 accepts code 9 and rejects 10.